Building a blackjack decision table for a dealer up card means computing every hard and soft total. A rule that needs only a few rows pays for all of them, so the table builder is getting a way to build only the rows at or above chosen lower bounds. The fuzz harness today checks that a rule's action is legal, but not that it matches what the full table advises. It also never checks a partially built table against a full one. I want fuzz coverage that catches any difference a row-limited build introduces, both in the table and in rule decisions.

Right now checkStrategy loops over up cards 2 through 11 and both modes. For each it checks dealer outcomes and runs checkTable on buildDecisionTable(upCard, mode). checkRule only checks that the action is permitted: Double needs two cards and canDouble, Split needs a pair with canSplit, and anything above DecisionTable::kTopTotal must be Stand. A rule could choose the wrong legal action and the fuzzer would never notice. Once rules build only the rows they read, that is exactly where a bounds mistake would hide.

In checkRule I'll compute the hand's total and softness. I return early when the dealer has no cards or the total is above kTopTotal, since the table has no row to compare there. Otherwise I map an ace up card of 1 to 11, build the full table with mode 0, and read the soft or hard row's action. DoubleElseHit and DoubleElseStand resolve to Double when the hand has two cards and canDouble, and to Hit or Stand otherwise. A splittable pair whose row at twice the card value has splitAdvised overrides this to Split. Using mode 0 assumes rules decide under that mode. That probably needs a look against how the rules call the builder.

For the table itself I'll add checkBounded. It compares a partial build against the full one row by row. At or above lowestHard the hard entry must match, and at or above lowestSoft the soft entry must match. It compares standValue, hitValue, bestValue, doubleValue and action exactly. Rows below the bounds are deliberately left unchecked, because they may be unbuilt. Exact float equality is intended, since both builds should do identical arithmetic on the rows kept. The bounds come from DecisionBounds::covering on two fuzzed integers in 0..22. That range includes 0, which should build everything, and values above kTopTotal, which should leave nothing to compare.

This depends on the other pieces existing: DecisionBounds with its lowestHard and lowestSoft fields and covering, the three-argument buildDecisionTable, and DecisionEntry's fields. Adding the bound draws changes how fuzz input bytes are consumed, so existing corpus entries will drive the later checks differently.